Reading a Gram matrix, whether from a file, from text, from JSON or generated with --nakayama, holds a full n × n table of big integers. Only the upper triangle is ever used. The --nakayama path is worse: it first builds the core's own square matrix and then copies it over row by row. The largest inputs run out of memory sooner than they should. The loaders should hold only what the rest of the program needs, and they should use one matrix form throughout. The messages for inputs too large for memory must stay the same.

Today every loader returns an IntMatrix, which is a vector of n IntVectors, each of length n, so n squared big integers. The text reader, the JSON reader and MatrixFiller all start from emptyMatrix, which allocates exactly that. nakayamaItem shows that only the upper triangle matters: it copies g[i][j] only for j from i upward, leaves the lower part of each row default, and stores the result in the item's field called upper. About half of what is allocated is never read.

The Nakayama path has a second cost. NakayamaBigraph returns a raw BigInteger** square matrix. The code moves each row into a fresh IntVector and frees the source row at once, so at any moment it holds one matrix plus one row. The comment says so. It works, but it needs hand-written cleanup with deleteSqMat in both the normal and the bad_alloc paths. It also still allocates full-length rows on both sides.

I want one type, GramMatrix, that loaders build and consumers read. emptyMatrix becomes GramMatrix(n), and all the parse functions, MatrixFiller::finish and its member, and readInputFile switch to it. I could keep IntMatrix and simply leave the lower rows short. But then every consumer would have to know the row-length convention, and nothing would enforce it. A named type can keep the triangular storage to itself, probably in one packed buffer, and offer indexed access. For Nakayama, I prefer a nakayamaGram(size, r) that fills that form directly over translating the core's BigInteger** each time. That removes the copy loop and the manual deleteSqMat calls from this file.

The memory-failure behaviour needs care. emptyMatrix still catches std::bad_alloc and reports it under the given name with "the number of vertices is too large for memory". checkedSize still runs first in nakayamaItem. The local catch in nakayamaItem goes away with the loop, though. So I need to confirm that nakayamaGram, or something around it, turns an allocation failure into the same BadInput against "--nakayama". Otherwise a huge n would escape as a raw bad_alloc. The JSON reader starts from an empty GramMatrix and sizes it from the first row, so the type needs a usable default state and assignment. I still need to check how MatrixFiller places entries. If it writes every (i, j) from the text, it must either store only i ≤ j or compare the mirrored entries, and the check it does today on symmetry, if any, has to survive.

Beyond this file, every place that reads item.upper or indexes the old IntMatrix has to move to the new accessors. That probably includes the core entry points and the output code. Any declarations in headers for parseGram, parseGramText and parseGramJson change their return type too. The sweep code is also being adjusted around rule names at the same time. That is separate, but it has to keep compiling against the same headers.

Tests should pin down several things. For several n and r, the Nakayama matrix must give the same upper-triangle values as NakayamaBigraph does today. Text input in both the dialogue form and the row form, the lone-number 1 × 1 case, and JSON input must parse to the same entries as before. A matrix that is not square must still report the placed-entries message. An oversized --nakayama or dialogue size must still report "the number of vertices is too large for memory" under the right name, not crash.